Some variants impose their own look, and the player's own look is saved until a later start without that override. If the player changes the style randomness or the card-set set in the options while such a variant runs, that choice is lost. The later start, and the profile saved for the next run, bring back the old saved look. A choice made in the options should be what comes back afterwards.

Today startVariant saves the player's own look once, when a variant overrides it, and puts it back on the first start without that override. The saved values (savedStyleParam_, guarded by styleParamSaved_, and savedKartenset_ with its saved flag and name) never change while the override holds. So onRandomSlider and stepCardSet in the options screen change the live StyleSettings, and the restore then discards those changes. I'll give SolitaireManager two hooks that the options screen calls after each change. Each hook updates the saved value only when something is actually saved. For the style parameter that is simply the value now in force.

The card-set set is harder. The saved name is a card set's own name, and sets file their card sets under entry names that differ from those own names. So I'll add StyleSettings::findInCurrentSet. It maps the saved card set to its entry and picks the current set's card set for that entry, the last one, as selectCardSet does. I'll pull that lookup out of selectCardSet into a shared helper. If the chosen set has no such entry, the saved name stays as it is. The test should pin down both cases, Golfplatz with the randomness and Zellen with the card-set set. It should check the value saved in the profile and the look after a plain start, using card sets whose own names differ from their entries.